The PostgreSQL tests that define a custom equality operator, or an overload of lower(), on a type of their own put these in the shared public schema. Statements from other test processes running against the same database can then resolve to them and break. Each such test process should keep those objects to itself, so parallel test runs stop interfering with one another.

Right now InitOdbc() copies the test ODBC ini but drops only the zsqlite section, and Psql() runs psql with the shared PG environment. The reference-expansion and read-only-check tests create public.lower(rx_ua) and public.lower(roc_c) explicitly, and the = operators land in public too. Every session on the server sees them, so lookups in another process's statements can pick them up. The fix has to make every session of one process, and only that process, resolve names in its own schema first. I'll give InitOdbc an optional schema name, defaulting to an empty QString so other callers don't change. When a name is given, it creates the schema through psql and replaces the zpg section with one whose ConnSettings sets search_path to that schema, then public. Psql() gets the same effect through PGOPTIONS.

dblink connection strings are opened by the server itself, so the ini settings never reach them. For that case the header exposes PgSearchOption(), which returns an options=--search_path clause, or an empty string when no schema was asked for, and the callers append it to their connection text. The tests then drop the public. qualifier, pass "rx" and "roc" to InitOdbc, grant rx_reader USAGE on schema rx, and point schema_to_xml at 'rx' instead of 'public'. They should show that the objects are still reached in their own process, and that a process started without a schema behaves as it does today.